The record list forms, such as the loan list and the wish list, have two rough edges. On a small screen the information bar beside the grids makes the main window taller than the screen, so its lower part cannot be reached. When the list shows no records it is simply blank and gives the user no hint. It should say whether the collection is empty or whether a filter or search is hiding records. The record count should also name what it counts (loans, wanted items) instead of a generic word.

Right now TRecordListForm puts m_bar straight into the splitter as a plain widget. The splitter has to respect the bar's minimum height, so a bar with a cover, several labels and action buttons forces the whole window to be at least that tall. updateRecordCount only passes the shown and selected counts to RecordCountText, so every list describes its records the same way. Nothing happens when shownCount() is zero.

For the height problem I will put the bar inside a QScrollArea that has no frame, a resizable widget and the horizontal scroll bar turned off, and give the scroll area to the splitter in place of the bar. The bar keeps its object name and stays the widget that subclasses build into. I turn off sideways scrolling because a horizontally scrolling button column is awkward. A scroll area can still shrink below the bar's width, though, so I set its minimum width to the bar's minimumSizeHint width plus the vertical scroll bar's width. This has to happen after the subclass has filled the bar. restoreListSettings runs late enough for that, which the constructor does not. The info pane and the options pages need the same treatment, so I will use the same pattern in all three places.

For the empty list, the base class can't know what "narrowed" means for each form. So I add two pure virtuals: listNarrowed(), which reports whether the form's own filter is active, and emptyListText(), which gives the form-specific empty title and hint. updateEmptyGuidance runs from updateRecordCount, which already fires whenever the shown count changes. It clears the guidance when anything is shown. If nothing is shown, it uses the no-match text when the model still holds records (so the find panel hid them) or when listNarrowed() is true. Otherwise it uses the form's empty text. Checking m_model->recordCount() covers the find panel without asking the grids how they filter. The nouns come in through the constructor as a CountNouns pair and are stored for RecordCountText, so every subclass constructor has to pass them and implement the two virtuals.

Tests should check that an empty model shows the form's empty text. A model with records but none shown should show the no-match text, and so should an active form filter with an empty result. The guidance must go away once a record appears, and the count must use the singular and plural nouns. For layout, the scroll area's minimum width must not fall below the bar's content width, and with a bar taller than the window the window must not grow.